Tests that give the recording proxy a canned answer for the next call are flaky. On a loaded machine, one of the editor's own background requests (the periodic role query, term lookups, suggestions, history, previous sources) can reach the proxy first and take the canned answer. The canned answer should go only to the call the test actually triggers.

In the request handler, under the lock, the proxy records the body, swaps `impl->nextAnswer` into `canned`, and clears `impl->forwardFirst` with `std::exchange` for whatever call arrives next. The editor's companions issue their own calls without the test asking: the roles every second, a language's terms, the current row's suggestions, history and previous sources. So "next call" is a race. If one of those arrives first, it takes the broken packet or error report meant for the test's call, and the test's call goes to the real server.

I'll leave recording alone, since every body should still be appended. Only the hand-off gets skipped for a fixed set of background method names: GetPapeis, GetTermos, GetSugestoes, GetTraducaoAutomatica, GetHistorico and GetOrigensAnteriores. Those background calls then go on to the server as usual. One edge case follows from this: a test can no longer can an answer for one of these methods. That seems acceptable, but I should check the existing tests. The header comment on the canned-answer setter also needs to say that background questions are excluded. A test should show that a background call arriving before the target call leaves the canned answer in place, and that the target call still gets it.